The reasons the program gives when it cannot open a picture are fixed English text. Examples are "the file is empty.", "it is a folder, not a picture file." and "reading it was stopped.". A translator cannot reach them, so a user running the program in another language gets these refusals in English while the rest may be translated. All user-visible messages should be offered for translation, grouped so that translators see related picture-loading reasons together. Messages that read the same today should stay the same in English.

Today openFile, missing and stopped build every refusal reason with QStringLiteral. These reasons cover a missing file, a folder, a non-ordinary file, a refused read, permission, an empty file and a stopped read. They reach the user through refused and picture::refusal, but no translation lookup ever sees them, so lupdate cannot extract them and no translator can change them. The cause is simply that the strings were written as literals rather than through Qt's translation machinery.

This is a plain file in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "picture". It matches the namespace, and the "Cannot open …" wrapper in picture::refusal goes in the same context, as do the reasons coming from other readers such as the ICO and JPEG code. A translator then sees the wrapper and all its reasons side by side. I could give each source file its own context, but that would split one sentence's parts across contexts. The placeholder in "it cannot be read (%1)." stays as a %1 filled by arg() after translation, so translators can move it, and file.errorString() is still inserted as before.

Edge cases: the English text must be byte-identical to today's, so that behaviour with no translator loaded is unchanged. Existing tests that compare messages should keep passing. The format.refusal path already comes from elsewhere and is not touched here; whether those strings are translatable still needs a look. A test should pin down that the English texts are unchanged. If practical, it should also install a translator with one entry in the "picture" context and check that, for example, the empty-file reason comes out translated.